Some texts make the search slow down with the square of their length, because an anchored match is tried at every place where a token may start. Examples are the session cookie's separators repeated, or a secret's head after a boundary byte repeated. The search should stay near linear on such texts and still find the real token that ends them. The differential tests should cover these shapes, including short cuts of them.

The differential test already checks random pieces and adversarial texts against the reference search. No test builds a text from one of the session cookie's separator units repeated and then closed by a real token. That is the shape where every repetition starts an anchored attempt that reads far ahead. The corpus will provide `RepeatedShapes()` and `Repeated()`. The scan budget is also changing so that anchored attempts count toward the cost, and a benchmark table will show the scaling. The test checks that the budgeted search still returns the same results as the reference on the long form, about 64 KiB of units plus the tail.

A single long text only shows one alignment of the tail against the unit. So I also build a few units' worth of text and take suffixes from cut minus one unit, with the cut running across the last unit and tail. That way the start of the text meets every phase of the unit, and a token cut at the boundary, or one that starts mid-unit, gets checked as well.